The Wayland end-to-end test still puts a ready-made Core ML bundle for the v2 English model on the fake hub, under the Brenlow repository. murmel now obtains its model as a .nemo checkpoint from the nvidia repository and imports it. The test should serve that checkpoint and expect that checkpoint's words, so it exercises the download, import and load path real users go through.

Today the fixture's SetUp writes a tone model with writeToneModel into hub/Brenlow/parakeet-tdt-0.6b-v2-coreml. The expected words come from defaultToneWords for v2. The rest of the suite is moving to serving checkpoints. The X11 end-to-end fixture is changing the same way, the model-store tests now ask for a vocabulary of 8192 entries, and failure paths point at parakeet-tdt-0.6b-v3.nemo. So this fixture would serve a repository that murmel probably no longer asks for. I mirror the X11 fixture so the two stay alike. I create hub/nvidia/parakeet-tdt-0.6b-v2 and write parakeet-tdt-0.6b-v2.nemo into it with writeToneNemo, keeping the same ToneModelSpec with version v2. Then the FakeHub is built over the hub root as before.

The words member has to switch to toneNemoWords(v2) as well. The synthesized utterance and the expected pasted text must match the vocabulary the imported checkpoint yields, not the old bundle's. Getting those out of step would make the paste assertion fail for a fixture reason, not because of a real regression. I need the ToneNemo.h include. The directory must exist before writeToneNemo writes the file, because I am writing a single file, not a bundle folder. The existing Sway test then pins down that the imported model transcribes the tones into the expected text.